Backup archives are written as plain ZIP files, and a user has no way to protect them with a password. An optional ZIP password should live in the general settings and be used when packing each archive. Existing settings files, including ones already at the current schema version, must keep opening and gain the new setting without losing data.

Today the settings database upgrades through versioned statements in upgradeStatements(), each adding a column to the general table, and checkdatabase() opens queryBenutzerdaten after the version check. I can append the ZIP password column to the upgrade list for files at older versions. Files already at the current version, though, were made before the password column existed. The stored version can't tell me whether the column is there, so the versioned path alone won't reach them. I'd rather not bump the schema version for one column. Instead, once queryBenutzerdaten is open, I check its fieldNames() for ZIP_Passwort. If the column is missing, I close the query, clear m_fileFailure, issue the ALTER through dbbefehl, and reopen. If dbbefehl records a failure I throw a ProgramError so a half-updated file is not used silently.

Elsewhere the password has to flow from generalSettings() through zipprozess into pack(), which sets it on the writer and logs when the archive is encrypted. Tests should pin the full column list on a fresh file, and a current-version file that gains only this column with its existing row intact.